The save/load slots in the menu show only their numbers, so a player can't tell which slot holds which game or whether it is empty or damaged. Each slot should show its map and in-game hour, or say plainly that it is empty or damaged.

Today the game file module can fully load a save with wczytaj_gre into a stan_gry, or write one with zapisz_gre. The menu only wants a label for each slot, and a full load there would be heavy and have side effects. The header reader czytaj_naglowek already fills a tresc_gry with the map and hour. So I'm adding a small reader that opens the file with otworz_do_odczytu, reads only the header, closes the file and reports one of three states: brak when errno is ENOENT, uszkodzony when the open or header read fails, and gra with the map and hour filled in. Any other open failure counts as damaged, not empty. It passes nullptr for the error buffer because no message is wanted here.

The menu probably has to check the hour itself and treat a value outside 0–24 as damaged. It maps the map path to a translated name, or to the file's own name for any other map, and it refreshes the labels after building the buttons and after a language change. A test should pin down the three outcomes: a missing file, a truncated header, and a valid save whose map and hour are returned.